Fonts can only be opened at a size where ascent minus descent fills a given pixel height. Two fonts whose ascent and descent differ then draw letters at different sizes for the same requested height, so mixed text looks mismatched. Callers need to size a font by its em, and to find out how many pixels an em spans for an open font.

Today rasterFontOpen checks its inputs, finds the first font offset, sets up the stbtt info, and sets scale from stbtt_ScaleForPixelHeight. That fits the ascent-to-descent span into pixelHeight, so a font with tall ascenders or deep descenders ends up with smaller letters than one with tighter metrics at the same height. stb_truetype already has stbtt_ScaleForMappingEmToPixels, and em-based sizing is what gives matching glyph sizes. I'll add rasterFontOpenEm next to the existing entry point rather than change rasterFontOpen's meaning, because current callers depend on height sizing. Both will share one internal opener that differs only in which scale function it calls, so the validation and cleanup stay in one place.

Callers who open by height still need the em size, so I'll add rasterFontPixelsPerEm. It divides the stored scale by the scale for one pixel per em. A test should check that a font opened with a given pixelsPerEm reports that value back. It should also check that the null inputs, zero or negative sizes and short buffers are still rejected by both openers.